The character tests reach directly into actor internals such as the combo step, timed-animation counters, velocity, saved AI state, brain, zone and boss parameters, as if those were public fields. That couples every test to the actor's public surface and stops us from hiding those members from game code. The members should become internal to the actor class. The tests must still be able to read and set them, in the same way they already read health, hit kind and grab partner, and every existing test should keep passing with the same expectations.

Right now the enemy fight tests read and write `e->comboStep` directly on a `CActorHuman*`. Most other internals in the same tests already go through `Inside(e)`: `hitKind`, `grabPartner`, `health` and `state` on the hero. So `comboStep` is one of the last members still reached as a public field. Other test files do the same with `timedTicks`, `timedLength`, `savedAiState`, `velocity`, `acceleration`, `animQueue`, `previousAnim`, `targetPoint`, `onBoxKind4`, `onScreen`, `aiState`, `brain`, `recordType`, `bossParam`, `orbFlag` and `zone`.

The aim is to make those members non-public on the actor. Once they are, every direct access from a test stops compiling. That is why the change has to land across all these test files together rather than one file at a time.

I could add public getters and setters for each member. That would put the same surface back on the class under another name, and game code could start using it. The tests already use a test-only accessor, `Inside(...)`, which probably comes from the character test access support header that one spawn test now has to include. Routing through it keeps the access in test code only and matches the style of the surrounding lines.

In this file the edit is mechanical. Every `e->comboStep` becomes `Inside(e).comboStep`, both when a value is set before `ChooseAttack` or `ContinueCombo` and when it is checked afterwards. The values asserted stay exactly as they are:
- In the main combo test, step 1 after choosing the attack, then 2, then still 2.
- In the test where the blow empties the hero's health, back to 1.
- When a dying hero is left alone, 0.
- At the strongest level, 3 or 2 depending on whether the move is 8.
- When a code starts nothing, 0.

I need to check that `Inside` accepts both pointers and references. This file passes `CActorHuman*`, while the commands tests pass `CActorHuman&`, and other files pass a `SpawnedGiant*` and an `EnemyDouble`. The accessor probably already has overloads for these, since `Inside(e).hitKind` and `Inside(enemy).health` compile today. Still, the newly hidden members must be exposed through the access type, and that needs a look. Members that belong to derived classes, like `bossParam`, `orbFlag` and `zone`, may need the access to reach a subclass rather than only `CActorHuman`.

The tests still reach some members directly, such as `e->flags`, `e.anim`, `boss->segmentPoints` and `boss->crusher`. I should confirm those stay public on purpose rather than being missed.

No new test is needed. The existing assertions already pin the behaviour: the combo advances at the first strike and then holds, it resets to 0 when the hero can't be attacked, and at the strongest level it may skip to step 3. What matters is that they compile against the hidden members and still pass with unchanged values. That shows the move was purely about access and changed nothing in the behaviour.